The soak test's summary print in AHundredThousandPressesStayRightAndDoNotGrow is wrapped at a different point than the project's formatter would choose. Reformat that statement to match the project's configured style, so formatting checks pass and later edits stay free of formatting noise.

The soak test ends by printing the number of presses, the resident KiB after WarmUp, the resident KiB at the end, and the difference. That single std::cout statement breaks its line after WarmUp. The wider line limit the project's formatter probably uses would fit more on the first line, with the break falling after end. Nothing about what is printed is wrong. The cause is purely layout, most likely the statement being formatted by hand or under an older setting.

I rewrap only this statement. The text, the order of values and the trailing newline all stay exactly as they are. The expectations that follow, that boxes.boxes is empty and that end minus warm is at most 1024 when not Sanitized, are untouched, so behaviour does not change. The best check is to rerun the formatter over the file and see that it reports nothing more.